Mouse handling on the drawing canvas is missing or incomplete. Picking a dimension, snapping to objects, picking concrete slabs and panning with a dedicated pointer cannot yet be driven by the mouse in a way that carries state from one event to the next. The canvas needs working mouse interaction for these tools, with the editor remembering what it picked and where it snapped between events.

At present `EditorState` holds the active tool, the reference points in screen pixels and world centimetres, drag corners and a rubber band, but nothing about a snap result, found slabs or the direction of the reference line. `CurrentDimension` starts at 0, which cannot be told apart from a real first dimension. I am adding a canvas mouse handler to the main form. It is built from the session, the picture, the DXF writer and the two status panels, and it gets a callback that repeats the last toolbar command. The handler needs somewhere to keep its results, so the editor state is where they go.

I make `CurrentDimension` default to -1, meaning none. I store `RefDirCos` and `RefDirSin` (1 and 0) for the reference line on the canvas. I add `SnapX`/`SnapY` guarded by `SnapFound`, so a stale point is never read. I add `FoundConcreteSlabs`, a vector in which only the first count entries are meaningful, so it can be reused without clearing. A pan pointer shape is needed as well. Code that read `CurrentDimension` as 0 probably needs a look for the new -1. Tests should check the -1 default and that the snap coordinates are ignored while `SnapFound` is 0.